The pty host keeps its own logging type, a plain std::function sink of level plus JSON fields, and has to route every event through a helper that checks whether the sink is empty before calling it. That duplicates what the shared log module is for, and forgetting the helper anywhere would call an empty function. The host should log through the project's common log type, with a default that drops events for tests and benchmarks.

Today TermConfig carries a TermLog, a std::function taking a level and an nlohmann::json of fields, and every call site goes through log_term_event, which calls the function only if it is set. That covers the wait failure in await_program_end, the failed input write in run_term_writer, and the kill paths in TermManager::kill_term. The guard exists only because an empty std::function would throw if called. The shared log::Log from log/src/log.hpp is meant to be the project's one logging handle. I switch the config field, the writer and waiter signatures and their declarations to log::Log, and call it directly as log(level, fields). That lets me delete TermLog, log_term_event and its definition, and drop the string_view and json includes from the header. The other choice is to keep the helper and just change its argument type, but that would keep a second, pty-only logging shape alive for no reason.

This only holds if a default-constructed log::Log can be called and does nothing, since tests and benchmarks leave the field at its default. I still need to check that in log.hpp, along with its call signature, which I expect to accept a level string and a json object. Whatever builds TermConfig in the daemon probably needs its lambda adapted to log::Log under kPtyModule. A test should run a terminal with the default log and force a failed input write, making sure nothing throws. A second test should check that a capturing log receives an "input_failed" event with the term id.